The progress window links Qt Charts directly, so the program cannot start unless that library is present. The charts should be loaded as an optional module that ships beside the program. When the module is missing, the progress report should still open and show a note where the charts would be.

Right now the ProgressWindow header forward-declares QChart and QChartView. It holds m_scoreView and m_sectionView as QChartView pointers, and the source builds the series, axes and colours itself. Every build of this window therefore depends on Qt Charts. I want the chart code to sit behind a loaded module, found through progressCharts(), which hands back a table of functions. The window keeps a pointer to that table, m_charts, and it is null when the module fails to load. The two views become plain QWidget pointers, because they can be either the module's view or a QLabel that carries the load error's description. That way the header no longer names any Qt Charts type.

The chart data structs, ScorePoint and SectionChart, probably need to move into a shared header that both sides can include. The code that draws charts later has to check m_charts before it calls showScores or showSections. Tests that run from the build tree need to point the module folder at the program directory. One test should open the report with an empty folder and check that it still shows and still closes. The installed-tree test should check that the installed module loads and gives newView, showScores and showSections.